The upload engine tells the front end too much about presentation and too little about what actually happened. It pushes status strings, button states and abort-enable flags, and it hands over progress and rate as preformatted text. So a front end cannot format or translate them its own way, and it cannot tell how a run ended. Handlers are also called mid-step, and the engine carries on as if nothing changed. A handler that disconnects, aborts or starts another run can therefore be overrun. I want the engine to report phases, outcomes and plain numbers, and to survive handlers that re-enter it.

Right now the run reports everything through loose std::function members that speak the window's language. Status sets panel text from string IDs like STR_GETHOSTDIR and STR_TransferDone. Buttons pushes ButtonsConnected or ButtonsDisconnected, and AbortEnabled toggles a button. InfoEvent stores the upload percentage as a QString, and Aborted compares it with "100%". RateTick stores RateText on the job and separately sends OnRate in KB/s. OnTransferDone fires only when m_workDone was set and the run was attended. There is no single "this run finished, and here is how" signal. The front end has to guess an outcome from status texts and button flips.

The worse problem is re-entrancy. AfterLogin calls Buttons and then goes straight on to read the dir record. At the end it calls AutoContinue, whatever a handler did in between. StartListing sets ModeListing, raises status and carries on. ListingComplete triggers AutoContinue purely on m_unattended and m_autoAfterListing. A handler that disconnects or aborts in any of those callbacks has the engine running a step on a session that is gone.

I'm routing every notification through a single events object via an Emit helper. That object carries Phase with a TRunPhase value, Working, OnLoggedIn, OnSessionEnded, OnRunStarted and OnRunFinished with an outcome. Numbers stay numbers: Percent becomes an int, where a negative ProgressPercent means unknown, and Rate becomes bytes per second. I considered keeping the callbacks and just adding guards, but the guards only make sense if each notification happens at a point where the run's state is already settled. So the rule is: settle state first, emit, then check whether the handler moved things on. Examples are m_ftp->LoggedIn() after OnLoggedIn, m_mode == ModeIdle before AutoContinue, m_mode != ModeListing after the listing phase, and a run serial in StartUpload and RunOver.

Session end needs care. With a control connection, FtpQuit ends the session. Without one, ErrorEvent has to, because no quit follows. I'm tracking m_sessionOpen and consuming it with std::exchange so OnSessionEnded fires exactly once. In FtpQuit I take it right after the server-down message line and before the later events are raised, since a handler may reconnect and the new session must not be reported as ended. FtpQuit finishes an active upload with ConnectionLost rather than silently clearing m_uploading. StopRun picks Aborted or ConnectionLost depending on whether we are still logged in. Abort while waiting for credentials should just answer them as cancelled instead of tearing down a transfer that never started. I'm also changing the aborted job rule: only the server's confirmation marks a job done, so an abort at full percentage leaves it JobResume.

Other code has to follow. The header drops the callback members, TButtonState, TDeleteAnswer and TCredentials, and includes the events header. The constructor forwards message lines and clears. The destructor no longer nulls the callbacks one by one. StartUpload, StopRun, RunOver and the delete question move to the new events. The job fields change type (Percent, Rate, Attempts), and ProgressPercent and BytesPerSecond have to match. Every front end needs a look so it can format phases, percent and rate itself.

Tests should cover several cases. A handler that disconnects inside OnLoggedIn stops listing and AutoContinue. A handler that aborts during the listing phase leaves the run idle. OnSessionEnded fires once, both for a lost connection without control and for a normal quit, including when a handler reconnects. OnRunFinished reports ConnectionLost, Aborted, SomeFailed or AllDone correctly. An abort during credentials answers with no credentials. An aborted upload at 100% stays JobResume. Percent changes only on a non-negative, different value.